A leftover Tarnwell.lock file in the profile folder can stop the program from starting. This happens when the file is left by a copy that was killed, or when it names a process id that gets reused, for example after a container restart. Only a lock held by a copy that is still running should block a second start.

The store now takes its lock with QLockFile, using setStaleLockTime(0). QLockFile decides staleness from the pid and host it reads from the file. A stale file naming our own pid, or a pid that was reused, therefore still blocks the start, and garbage or empty content is handled at Qt's discretion. I want an operating-system lock that is held only while a live process holds it. That means a small TProcessLock wrapper whose TryLock returns Locked, HeldElsewhere or Failed, plus an ErrorString. The store maps HeldElsewhere to the "in use by another running copy" message and every other result but Locked to the lock-file error.

The whole-program test uses QLockFile directly to hold the store while Run() executes. It must switch to TProcessLock as well. QLockFile's tryLock(0) would probably no longer hold anything the program respects, so the test now asserts TryLock() returns Locked. Store tests should cover a leftover file holding our own pid, a dead pid, empty content or text with no number, none of which may block the start. A second store in the same process must be refused, and opening again after the first one is released must work.